When a save cannot write one or more files, the status message only says "not written" and never says why. A user who hits a folder with the same name, a missing directory, an empty crop box or a failed read cannot tell these apart. The message should end with the reason, such as "Is a directory" or "No such file or directory". When every file fails, it should name more than the first and last file and point to the log, which names each one.

Today a blocked file in the Output component's save report reads "-3 'name' - not written; ..." followed by the saved range and the counts, with no cause. When all five targets are directories, the message collapses to "'first ... last' - 5 not written", which hides which files failed and why. The failure cause is probably known where the open or write fails, as errno or the writer's own state, but it is lost before the status text is built. I want to carry that cause through and append it after a colon.

The system errors should be reported with their plain strerror-style text, as in "Is a directory" and "No such file or directory". The writer's own failures need their own phrases. The empty crop box case becomes "the crop box is empty", and a failed input read becomes "the data could not be read". Both should also be written into the job log under the file's name, next to the existing "error write..." line. If every file fails, I list the first one quoted, then the next names, then "... last", then "- 5 not written: Is a directory (each is named in the log)". That way the status line stays short, and the log carries the full list. Mixed causes across files probably need a look; these tests only cover one shared cause.

The tests should pin down the exact strings for a single blocked file among saved ones, for all five blocked, for a missing folder, and for the writer log entries on an empty crop box and on a failed read. Those cases fix both the reason text and the layout.